The test that changes the compression level between calls on one handle still writes out its own chunked compression loop. That loop feeds the chunks, marks the last call final, keeps the running CRC and frees each output. The shared test helpers already do all of this, but only at a single level. I want a way to run that sequence with a level that varies per call, so this test can use the shared path. The test should also fail clearly when any call does not succeed. This cuts duplication and keeps the tests consistent.

Right now ALevelChangedBetweenCallsStillWritesTheData builds its own stream. It walks `chunks`, fills a CodecBlock, sets bFinal on the last call, and calls DynDeflate with levels[i % std::size(levels)] from a local array. It appends each output and frees it with pfnFree. The shared CompressWith helper does the same walk but takes one `level`. It also records failure in `ok` when DynDeflate does not return 1 or pOutput is null. The test's own loop asserts on the return code only and never checks for a null pOutput.

Writing a second helper beside CompressWith would copy that loop a second time. Instead I'll generalise the existing loop into CompressAtLevels, which takes a vector of levels and uses levels[i % levels.size()] for call i. CompressWith becomes a thin wrapper that passes {level}. Its behaviour stays the same: one level, cycled, is that level every time. The test then passes its ten levels as an initializer list and uses run.stream and run.crc. One edge case matters: an empty levels vector would make the modulo divide by zero. Callers must always pass at least one level. Both current callers do.

Because the helper stops at the first failure, the test now needs ASSERT_TRUE(run.ok) before checking the stream. Without it, a partial stream could produce a confusing Strict mismatch. The checks themselves stay as they are. The stream must decode strictly back to `data`. The inverted CRC must match ReferenceCrc32. The output must be smaller than three quarters of the input. Other tests that use CompressWith should probably pass unchanged, but I'll still rebuild the whole suite to confirm.